The statement cases test sets up only one variable (VEXAL) before each case, so cases cannot exercise references to variables defined at other levels such as path or source, or nested references. The expected-result field uses an awkward "unchanged" sentinel and compares only a value, which makes mismatches hard to read. I want each case to run against a small fixed set of variables across several levels, and to state its expected outcome plainly as name=value. I also want a check that variable values well beyond 64 KiB are stored and expanded intact.

Today RunsOrRejectsEachStatement clears `vars` and defines only VEXAL at settings level before each case loaded from tests/moddef/cases.txt. The fourth field defaults to "replace=unchanged". The test splits it into a name and an expected value, sets `output(kBasics).replace` to the opposite of the expected value, and compares the bare value, mapping "unchanged" to "1". A case cannot refer to a path- or source-level variable, or to one whose own value holds a reference, because none exist. The test also has to translate the sentinel.

I will define four variables in a loop over name, value and level triples: VEXAL and A at settings, MAKE at path, and ORIG at src. ORIG's value is "%VEXAL%\\data\\", so cases can cover expansion through another variable. A failing define still stops the test. I will drop the sentinel: the default becomes "replace=1", and the assertion compares the whole string name=value, built from the actual replace flag or `value_of(name)`, against the field. A failure then shows both sides in the form the case file uses. The path can go inline, which leaves the kCases constant unused.

The starting replace mode must still separate "changed to 1" from "left at 1". It starts true when the case has fewer than four fields, so the default "replace=1" means unchanged. It starts false when the given field ends in '1', so reaching 1 proves the statement set it. For any other field, such as "replace=0" or a variable check, it starts true. Testing the last character of the whole field rather than the parsed value is fine for replace. For variable checks whose value happens to end in '1' it only changes the starting mode, which those cases do not check. The cases file probably needs rewriting from "unchanged" to the new form, and that still needs a look.

Separately, I want a direct VariableStore test. Define LONG as 100000 'x' characters at path level, and TWICE as "%LONG%%LONG%" at src level. Expanding "%TWICE%!" at archive level must succeed and give exactly 200000 'x' characters followed by '!'. This pins down that neither storage nor nested expansion is capped near 64 KiB. If the store fails it, the fix belongs in the variable code, and std::tuple needs its header here.